The switch in Beta_function puts each case label and its return statement on a single line. This doesn't match the project's usual layout, where the statement goes on its own line below the label. It should be reformatted to the standard style so it reads consistently and formatter runs don't keep flagging it. Behaviour must not change.

Right now Beta_function fetches the shared ExpConstants through expConstants(). It then switches on variant. Cases 0 through 7 each return betaCurve<N>(x, k) for the matching template argument, and any other value falls to the default, which returns 0.0. Every case is written as one line with its return. This is purely a layout mismatch: the rest of the code probably follows a formatter config that puts case bodies on their own line, so this block stands out and would get rewritten on the next format pass anyway.

I'm keeping the fix mechanical. I'll split each label from its return and leave the mapping from variant to template argument, the 0.0 default, and the set of cases exactly as they are. I could fold the cases into a table of function pointers or a compile-time index sequence, but that would change structure, not just style, and that isn't the goal here. No other code needs to change. A test should still confirm that variants 0 through 7 each match betaCurve with the same index, and that out-of-range values such as -1 or 8 return 0.0.